Right now the main window makes me pick the serial port by hand every time, and the list never says which entry is actually the device. I want a Device menu command that tries the ready ports and selects the one where the device answers. If nothing answers, it should say which ports were tried. A port that opens successfully should also be remembered, so it can be preselected next time.

At the moment openPort opens whatever portName() returns. When it succeeds, it clears portClosedByUser_ and reports the opened message. Nothing about the successful port is kept, and nothing probes for the device. The link layer seems to have the pieces I need: a SystemView snapshot, portsToSearch() and findDevice(view, ports). The command-line tool is getting a find command built on the same calls. So the GUI command should be a thin wrapper. It takes the view and the port list, calls findDevice, and then either selects the first port found or reports the ports it tried. The wording matches the CLI: "No device answered on:" followed by the list, or "(no ready port)" when the list is empty. The port box may not have an item for a path that was found, so I go through selectPort, which shows the port's item if there is one and otherwise puts the path in as typed text. Selecting the port leaves opening it to the user.

The search blocks the GUI thread, so I set a wait cursor around it. findDevice probably does not throw; if it did, the restore would be skipped, which is worth checking. In openPort I call rememberPort() on success so the by-id name gets stored. Tests should cover two cases: with the simulator link present, findDevice selects it; with no answering port, the message lists every port tried.